The serial port diagnosis is English only. When a cable cannot be opened, the details in the error box and the output of the `ports` command come out in English whatever the interface language is. That covers the port's lines (by-id, adapter, access, in use by) and every hint: the udev rule, group membership, ModemManager, brltty, the holding processes. Both should appear in the user's language. Scripts still need stable wording, so the JSON output and anything else that records the diagnosis should keep the program's own English words.

Today the diagnosis builds plain English strings. Diagnose pushes hints into PortDiagnosis::hints, a vector of std::string, by concatenating fixed English sentences with the group name, user name, process name and pid. DiagnosisText then joins the path, by-id, adapter, access, holder and hint lines into one indented block. OpenFailureDetails returns that block for the desktop's open-failure box, and the CLI `ports` command prints DiagnosisText directly. Nothing in that chain passes through translation, so the texts cannot be localized.

The project already handles this for other areas. Message is a pattern with %n placeholders, a context and arguments that may themselves be Messages. MR_TR_NOOP marks a literal for extraction. CanonicalText renders a Message in the program's own wording, while the frontend's DisplayMessage and TrMessage translate it. The CSV import has moved to this scheme in the same way, so the ports code should follow: a small local helper, Ports(pattern, args), that builds Message::Of("Ports", ...). The "Ports" context also needs an entry in the TrNoop.h comment. I considered translating at the point where hints are pushed, but the link layer has no translator, and the JSON and tests need the canonical wording, so the hints themselves become Messages.

Each sentence becomes one pattern with its variable parts as %1, %2 and so on. That way translators see whole sentences and can reorder the values. The udev-rule clause is reused in two hints, so it becomes its own Message and is nested as an argument. The usermod hint names the group twice, and %1 can appear twice in the pattern. The "$USER" fallback for an empty user name stays as before. The adapter line has two shapes, with and without the vendor:product in parentheses, and the access line has two, yes and no. Those become separate patterns rather than a pasted-in word, because "yes" on its own is poor translator context. The path line is the device path plus a newline and has nothing to translate.

DiagnosisMessage assembles the block. Each fact is one Message line. The outer pattern is just %1%2…%n, with one placeholder per line and nothing translatable of its own, and the lines are the arguments. Hints are wrapped in a "  %1\n" pattern so translators never see the indentation glued to a sentence. DiagnosisText stays and returns CanonicalText of that Message, so its callers keep the same output. PortFailureMessage takes over OpenFailureDetails' early exits: an empty device, kNone or kNotSerial return an empty Message. It then calls Diagnose with withHolders set only for kBusy, and OpenFailureDetails becomes its canonical text.

Elsewhere, the header's hints field type changes and the two new declarations go in. PortsJson writes CanonicalText of each hint so the JSON stays stable. WindowPort switches to PortFailureMessage and uses DisplayMessage on the result, checking it for empty first. The CLI prints TrMessage(DiagnosisMessage(d)). The test helper HasHintWith searches CanonicalText of each hint.

Tests should pin down a few things. The canonical text of DiagnosisText must still match the old English for each case. The existing hint searches must still find the group name, the usermod command with the user name or $USER, the pids and the brltty advice. The access line must come out right for both the yes and no cases. OpenFailureDetails must stay empty for an empty device, kNone and kNotSerial. The JSON hints must stay plain canonical strings.